Right and middle clicks are getting mixed up. DGL numbers mouse buttons 1 left, 2 right, 3 middle. The event record and routeButton expect 1 left, 2 middle, 3 right, but the UI hands DGL's number straight through. So a right click lands in middleButton and drags, and a middle click, which the editor pans with, does not. Separately, a right or middle press shortly after a left double click still reports a double click. Both should behave correctly.

Right now onMouse passes ev.button to Dynamic::routeButton unchanged. Event::button maps the bare literals 1, 2 and 3 to leftButton, middleButton and rightButton, so DGL's 2 (right) becomes middle and its 3 (middle) becomes right. I don't want to renumber the record to match DGL, because routeButton, its header comment and existing tests such as the middle-drag one all use 1 left, 2 middle, 3 right. Instead I'll put named button codes next to the key and cursor codes in this header, along with a constexpr conversion from DGL's numbers into the record's. onMouse calls the conversion, and Event::button switches on the names. Buttons beyond the three, such as back and forward, keep their own number: they have no press state and only raise the press id. The routeButton and Event::button comments should say which numbering applies.

isDoubleClick looks only at leftButton.intervalMs and delta. That record still holds its last two presses while another button is pressed, so a right press right after a left double click still reads as one. I'll also require the left button's press time to be later than both the right and the middle button's.

Tests should pin down four things. Each DGL button reaches the right press state. Left and middle drag, right does not. Button 8 only bumps pressId. A non-left press after a left double click is not a double click.